The Qt sources are wrapped at an older, narrower line limit, so short constructor signatures and calls like setPassword's message box get split awkwardly. Rewrap the widget code to the project's wider formatting style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now GuestbookPanelWidget's constructor signature, both in the header and in the definition, is broken across two lines. In setPassword, the result of GuestbookPanel::setAdminPassword and the m_asker.ask call are also each split over two lines, although each fits on one line at a wider limit. The same pattern shows up in other files: the upload window, the editor window's initializer list, and the meta panel's keyword warning. Wrapping there follows the old limit too. Under the new style a binary operator such as && or == starts the continuation line, and short one-line function bodies get expanded into braces.

I'm only reformatting, so I join lines that now fit and keep the tokens exactly as they are. I won't hand-pick a style per file; I'll apply one configuration across the tree so that later formatter runs leave it alone. The header declaration and the definition have to change together. No behavioural test is needed: a build plus the existing tests passing unchanged shows nothing moved.